The thread-safety annotation macros use bare names such as NO_THREAD_SAFETY_ANALYSIS and REQUIRES. Generic names like these can clash with macros from other headers or from code that includes ours. The annotations should carry a project-specific prefix so they cannot collide. All existing uses, in the library and in the rw_lock tests, should move to the prefixed spelling, and the analysis should behave exactly as it does today.

Right now the rw_lock tests exempt their bodies from static analysis with NO_THREAD_SAFETY_ANALYSIS. That covers reader_reenters_while_a_writer_waits, writer_never_reenters, and the reader lambda in the WritersExcludeEveryoneWhileReadersReenter stress test. They need the exemption because the analysis cannot model the re-entrant holds they take. The library's wait_until_ready does the same thing and also uses REQUIRES(m). These names are generic, and other analysis wrappers define the same ones, so anyone including our headers next to such a wrapper gets redefinition warnings, or a silently different definition. The fix is to rename them under a COMRT_ prefix, which matches the comrt namespace. Keeping the old names and guarding them with #ifndef would still leak unprefixed names into users' code, so I am not doing that.

This is a mechanical rename. Every use has to switch together: the macro definitions, wait_until_ready, and these test bodies, including the attribute placed after a lambda's parameter list. Any other user of the unprefixed names still needs a look. The main check is that the tests build under clang with the analysis on and raise no new warnings, so the exemptions still apply. Their runtime expectations, such as possible_deadlock when a writer re-enters, stay as they are.